The exact-modes calculator's results give numeric columns per mode (m, n, W and the rest) but no mode name. Once vector modes are on, LP01, HE11, TE01 and TM01 cannot be told apart by their numbers alone. Nothing flags a mode that is barely guided, whose MFD, effective area and bend loss describe a field spread deep into the cladding and mislead for a real fiber. The results should carry each row's mode name and a "near cut-off" note for such rows. The guided-mode count should be reported as an integer.

Right now `ExactModesCalculator::results` writes the scalars `v` and `count`, builds the rows with `exactModeRows(set)`, and emits one numeric array per `exactModeColumns()` entry. Every row already has a `name`, but it never reaches the output. So anything that reads the `Result`, such as exports or other consumers, sees only numbers. The near-cutoff test now exists as `exactModeNearCutoff` (W < 0.05 or core power fraction below 0.1), together with `kNearCutoffZh`/`kNearCutoffEn`, but no output uses it.

I'll add two text outputs, `mode` and `note`, filled in the same loop over `rows` so they line up index for index with the numeric columns. The note uses the English string, or is empty when the row is not near cutoff. In the description they become fields bound to `m_exactTable` with kind `ValueKind::Curve`, the same way the numeric columns are declared. A small `textColumn` helper keeps them next to `curve(column)`. I put them before the numeric columns because the page's table shows the name in its first column. I'd rather emit these through `out.labels` than stuff sentinel numbers into the numeric arrays. I'll also set `integer` on `count` after `out.take()`, matching what the other calculators now do for their counts.

The test should turn vector modes on and check four things: `mode` has as many labels as `m` has values, rows 0 and 1 are LP01 and HE11, TE01 and TM01 each appear exactly once, and `count.integer` is true. For the cutoff case, a 10 µm, NA 0.065 core at 1064 nm puts LP02 right at its edge. Its note should read "near cut-off" while LP01's stays empty, and its W should be below 1e-17.